The accessibility test file contains leftover merge-conflict markers between the HEAD side and the orders branch, so it does not compile. Both tests, the spot-grid and pickers check and the order window both-tabs check, need to be kept and able to build and run.

Right now the file still has the conflict markers from merging the orders branch into HEAD. The HEAD side holds SpotGridAndPickersSpeak, which checks the order schedule's spot grid and its two pickers. The orders side holds OrderWindowBothTabs, which reads the OrderEditor before and after switching tabs to index 1. The markers are not valid C++, so the whole test file fails to build. The two sides also share one closing brace, so the spot-grid test has lost its own end.

Both tests are wanted. They cover different windows, so keeping only one side would quietly drop coverage. I will remove the three markers, close SpotGridAndPickersSpeak with its own brace, add a blank line, and leave OrderWindowBothTabs to use the final brace that already exists. The bodies of both tests stay as they are. Once it builds, both tests should run under the parameterised Accessibility fixture. I still need to look for other conflicted files from the same merge.